Opening a file that holds one enormous line, such as a single huge quoted value or thousands of short entries run together on one line, is a problem in the Other box on the main form and in the Create preview. The editor tries to lay out and colour that whole line, which is far too much to handle smoothly. Such a file should open promptly. The long line should be shown cut short with a note, coloured only as far as it is shown, and not editable, while the cursor keys still move through it. Create should show it the same way, and saving must write the file's bytes back unchanged.

My guess is that the Other box on the main form, and the code box in the Create preview, take whatever text they are given and lay it out as one block. The highlighter then colours that block from start to end. With a single line many times longer than anything readable, both steps cost in proportion to the whole line, even though only a screen's width of it can ever be seen.

My plan is to show such a line cut at `LongLines::LongestLineShown` with a note from `LongLines::cutNote`. The full text stays in the document model, and the view shows only a shortened copy. While a line is cut, the box has to be read-only, because edits made to a shortened copy cannot be mapped back to the text the model keeps. Save must write from the model, not from the box. The "Unchanged from" status in the preview must also compare the whole text, so a cut view does not register as a change. I also want a way to confirm that colouring really stays small. That means `ConfigHighlighter` gets a `charactersColoured` counter, which the tests can read.

This main-window test opens a real file through `openFile`. The file has a short `respawn` line, then the long line, then a `// kept` comment, all with CRLF endings, so both line endings and neighbouring lines go through the round trip. The test uses two data rows. One is a single quoted value of `LongestLineShown * 50` characters. The other is a run of `aN=1;` entries at least that long. The two shapes probably take different paths through the reader, and either one could slip past a check that only catches one shape. The test closes the open report, shows the page that holds `mainOtherCode`, and repaints so that layout and colouring actually happen before anything is measured.

A shared check runs on both boxes. The box must be read-only. Every block must be no longer than the cut length plus its note, plus one for the block separator. I size the note with `cutNote(line.size())`, which is probably a safe upper bound on its digits. The highlighter must have coloured at most four times that cut length. That allows for the short header line, the comment and some slack, but nothing near the full line.

Read-only should not mean the box is dead. Ctrl+End must still put the cursor at the end of the document. Typing a key must leave the character count unchanged. After that, the model's `code(CodeBox::mainOtherCode)` must still contain the full line, which shows that cutting happened only in the view.

Next the test triggers Create. The preview must pass the same cut check and report the text as unchanged from the file in the temporary directory. After Save, and once the main window is enabled again, the file must read back byte for byte as written. That catches any leaking of the note, any shortening of the line, and any change to line endings.